Every text stored in a database, whether an interned pool string or a plain text cell of a table, currently gets its own heap buffer. A table full of short texts therefore costs one allocation per cell. Short texts should share larger blocks of memory. A failed copy must still leave the pool or cell with no partial text.

Today `DatabaseStringPool::Intern` builds its copy with `FromChars` into a fresh `SharedWideString`. `ObjectTable::SetText` does the same for plain text cells after clearing the cell. Each non-empty text therefore ends up with a private buffer. My plan is to give the pool a `SharedWideStringPool` member. Its chunk size is set by `kChunkCharacters`, which is 256. Both paths assign the text and then go through one `Pack` helper, which calls `chunks_.Pack(*text, true)`. The pool already lives per database, and the table reaches it through `pool_`, so one chunk store can serve both pooled and plain cells.

`Pack` reports failure when the text was non-empty and comes back empty. Intern still copies before reserving slots, so a failure leaves the pool unchanged. Texts longer than a chunk probably get their own buffer. A test should check four things: twenty short texts of both column kinds land in at most two buffers; the values read back correctly; a 300-character text keeps its length; and an allocation failure makes `SetText` return 1 with the cell left empty.